The about box needs to write a short-lived mail draft that can be handed to the desktop's mail program. Today the program has no folder of its own for transient files like this. It should have one that follows the XDG conventions, so the draft never lands in the config or data folders.

The paths helper already builds configFilePath and defaultDataDirectory from xdgDirectory, which takes an environment variable and a home-relative fallback. There is nothing for short-lived files, and the about box's mail draft needs somewhere to live. XDG_RUNTIME_DIR is the natural home for such a file, but it is not always set. So I return $XDG_RUNTIME_DIR/velorine when it exists, and otherwise fall back to the cache folder through xdgDirectory("XDG_CACHE_HOME", ".cache") with /velorine appended.

I read XDG_RUNTIME_DIR directly with std::getenv instead of reusing xdgDirectory, because it has no home-relative default to fall back on. Following the spec, I accept the variable only when it is non-empty and starts with '/'. The function only builds a path. Whether the folder gets created, and with what permissions, probably belongs to the caller and still needs a look. The declaration goes into the header next to its siblings, with a comment. The screenshot test points XDG_RUNTIME_DIR at a temporary directory, so the about box's draft stays out of the real runtime folder.